Every place that builds an AppCore (the program entry points and each window test fixture) repeats the same lambda that creates the main window. Only some of them connect login-state updates, so the windows behave differently. I want one shared way to build the main window, with login updates always wired.

Right now the community test, like the other fixtures and both mains, passes AppCore its own lambda. The lambda makes a MainWindow, takes its PlayerView pointer and returns an AppCore::Window. Only this fixture and the web-mode main also connect AppCore::loginStateChanged to MainWindow::updateLoginText. Every other window built through the other copies never refreshes its login text after the constructor's first call. The copies have drifted apart, which is the real problem.

I'll move the connection into the MainWindow constructor, next to the other connect calls, so that every window gets it. Then I'll add a static MainWindow::factory() that returns the AppCore::WindowFactory, which means the header has to include AppCore.h. Keeping the connect inside factory() would leave a bare MainWindow without it, so the constructor is the better place for it. Each fixture and main then passes factory(). The test should still confirm that a change in login state updates the window's login text.